Formatting the low eight decimal digits of a number is a hot path, and it still takes four lookups into the digit-pair table plus a separate divide and remainder for each group of four digits. I want the eight-digit case to be cheaper and free of table loads, because those loads compete for cache with the surrounding work. The output must stay byte-for-byte identical: the same digits, with the first digit in the lowest byte. The four-digit case is left as it is.

Right now `word_of<std::uint64_t>` builds its word from two `word_of<std::uint32_t>` calls, one on `magnitude / 10000` and one on `magnitude`. Each of those takes the value modulo 10000, splits it into two pairs, and loads both pairs from `kPairs`, so eight digits cost four table reads and several divisions. Instead, I take `magnitude % 100000000` once and place its upper four digits in the low 32 bits and its lower four in the high 32, which keeps the first digit in the lowest byte. Both halves are then divided by 100 at once: for n below 10000, n * 10486 >> 20 equals n / 100, and masking each half with 0x7F drops whatever the upper half's product shifts into the lower half. A quotient is at most 99, so seven bits are enough. The quotients and remainders become four 16-bit lanes, and a small helper `pair_digits` splits every lane into tens and units using n * 103 >> 10. That holds for n below 179, the product of 99 fits in 16 bits, and the 0x000F mask discards bits shifted in from the next lane. Adding `kZeros<std::uint64_t>` turns the values into ASCII. I keep the table-based four-digit path because it is already cheap.

A test should compare the eight-digit word against a straightforward reference for every value from 0 to 99999999, or at least for 0, 9999, 10000, 99, 100, and 99999999. It should also cover magnitudes of 100000000 and larger, to confirm that only the low eight digits are kept. Callers probably need no change, but I should check them.